The image viewer lets users drag a selection rectangle over the picture. Other parts of the application, such as a panel that reports on the selected area, cannot find out where that selection lies in picture pixels unless they crop a copy of the picture. They also have no way to hear when the picture is replaced, or when a selection appears, is finished or goes away. The viewer should report the selected rectangle in picture coordinates, clipped to the picture exactly as cropping would cut it. It should also notify listeners when the picture or the selection changes, so dependent views stay current.

Today the viewer turns the selection into picture pixels only inside CropFrom. It first swaps FSelX1/FSelX2 and FSelY1/FSelY2 in place so the corners are ordered. Then it maps them through ViewToImageX/ViewToImageY, clamps them to the picture's width and height, and crops. Nothing outside can get that rectangle without doing the crop. The only notification is the FOnSelectionChange callback, which fires when FHasSelection flips. It does not fire when a drag ends on a selection that already existed, and nothing at all fires when SetPicture replaces the picture.

I will move the mapping and clamping into a private const helper that takes the picture size and returns a QRect. CropFrom then calls it before cropping. A public const method calls it with FPicture's size and returns false when there is no selection or no picture. Because the helper is const it cannot rely on the in-place swap, so it orders the corners itself with min/max. CropFrom still does its swap first, so its result does not change. Clamping x2 against x1 rather than against 0 still keeps widths non-negative, even for a selection left over from a picture of another size. That matters because SetPicture may replace the picture while a selection stays.

For notification I will add Qt signals rather than more callback setters. A report panel can then connect without replacing the one existing handler. PictureChanged is emitted at the end of SetPicture, after layout and update. SelectionChanged is emitted in SetHasSelection next to the existing callback. It is also emitted on mouse release when a selection exists and the left button was released, and the corners are not degenerate. A degenerate drag goes through ClearSelection instead, which probably reaches SetHasSelection and emits there. The header needs the signals section and the new declarations.

Tests should pin down three things. The reported rect must equal what CropSelection produces, including when the selection is dragged right-to-left or bottom-to-top. It must be clipped after a smaller picture is loaded. The query must return false without a selection or without a picture.